When the MCP endpoint has a token, the connectors write it into command lines. Claude Desktop and Codex get it as an mcp-remote argument, and Claude Code gets it as an argument to `claude mcp add`. Any local user can read it there in the process list. OpenClaw is skipped entirely whenever a token is set. A stale pet entry in Codex or Hermes, left by an earlier version or pointing at another port or token, is patched in place or refused, and an old token can stay behind.

Wanted:
- Every client gets the port and token, and the token never appears on a command line.
- Files that hold the token are readable by the user alone.
- Out-of-date pet entries are replaced whole.

Today `header_value` builds the string "Authorization: Bearer <token>", and it goes straight into argv in three places. `mcp_remote_args` appends it after `--header` for Claude Desktop. `edit_codex` puts it in the TOML args array. `connect_claude_code` passes it to `claude mcp add --header`. Each of those ends up on a process command line. `connect_openclaw` returns `Connected::No` as soon as a token exists. When it does write, it does not pass `secrecy_of`.

For the two bridge clients I want the token to live in the entry's environment. mcp-remote expands `${VAR}` inside its header argument, so the argument can read "Authorization:${QUILLMOSS_MCP_AUTH}" and the entry carries an env map with "Bearer <token>". I leave no space after the colon because some clients split arguments at spaces. For Claude Desktop that means `mcp_remote_entry` returns the whole command/args/env object. For Codex the block gains an `env = { QUILLMOSS_MCP_AUTH = "..." }` line.

For Claude Code, `claude mcp add-json --scope user pet -` reads the entry from stdin, so I build the http entry with its headers object and put it in `stdin_data`. The tokenless path keeps plain `mcp add`. OpenClaw's own HTTP entry has room for a `headers` map, so it stops being skipped and is written with `secrecy_of(endpoint)`. That makes the file user-only once it holds the token.

The harder part is the existing text files. `edit_codex` currently returns early on any "client=codex" in the file. Otherwise, when the file has a `[mcp_servers.pet]` table, it runs `replace_all` with an `after_quoted` hook that splices the header items after the legacy URL. Neither path notices a changed port or token, and neither removes an old token. I'd rather locate the `[mcp_servers.pet]` table with its `[mcp_servers.pet.*]` sub-tables. The table ends at the next header outside that family. If the table already holds the quoted URL and the exact token line, it is Already. Otherwise I replace the table whole: as Upgraded when it held the legacy base URL without "client=codex", and as Fresh otherwise. A "client=codex" outside such a table belongs to the user. It counts as Already only if it carries the token line, and is never edited. Once that is in place, the `after_quoted` parameter and `carries_token` have no users left.

Hermes needs the same treatment in YAML. I'll turn `insert_hermes_item` into a scan that returns where to insert, the children's indent, and the span of a `pet:` child including its deeper-indented lines. A pet item that holds "client=hermes" or the legacy URL is ours, and I rewrite it via `hermes_item`. Any other pet item belongs to the user and gets no edit. One edge case remains: a legacy URL elsewhere in the file, with no item I can delimit. There I can still mend the URL when no token is set, but with a token I return no edit, since I can't place the header. The existing refusals stay as they are: tabs in indentation, a list under `mcp_servers:`, and an `mcp_servers:` that isn't a bare line. A port of 0 should connect nothing, so both `connect_agents` and `connect_client` check it next to `token_can_be_sent`.

Tests should pin down several things:
- The exact Desktop JSON and Codex TOML, with the env form and escaped quotes.
- OpenClaw gaining a headers map.
- Codex and Desktop files that start at 0644 ending up user-only.
- The fake `claude` script logging add-json's stdin, so the token shows up there and never in argv.
- Stale Codex and Hermes entries with another port or token being replaced with no old token left.
- A user's own pet entry being left untouched.

The header comment describing connector behaviour also has to be rewritten to match.